In the slide thumbnail list, rows that scroll into view are not reliably asked to load their slide pages. Whether a row gets its page depends on how it was reached, and some paths leave it on the loading animation. Inserting many rows in bulk also renumbers the whole list once per row. Any row that is in view and has stopped moving should get its page, and bulk inserts should stay cheap on long presentations.

Today rowsInserted creates one thumbnail, for row start only, and then walks from start to count() calling setIndex. It does that for every inserted row, even inside beginBulkInsert, so inserting k rows costs about k passes over the list. Nothing on the base class reacts to the set of visible rows changing. Scrolling only calls revealVisibleRows, and I see no hook for resize, show or inserts. That is why a subclass cannot ask for missing slides whatever moved them into view. I'll add a single-shot QTimer with a short settleDelay that calls a virtual rowsInViewSettled. It gets restarted from scrollContentsBy, rowsInserted, resizeEvent and showEvent. Debouncing keeps a fast scroll from firing a request per pixel.

The subclass overrides rowsInViewSettled and keeps a set of ids it has already requested. I'll split thumbnail creation into addThumbnail, which also copies the selection state, and renumbering into renumberFrom. In bulk mode I'll record only the lowest start, in m_renumberFrom, and only when rows below exist, then renumber once when the bulk ends. I also want to confirm that endBulkInsert uses m_renumberFrom and schedules a settle. Tests should check three things: rows below a bulk insert are numbered correctly afterwards, the settle fires once after a burst of scrolls, and it fires after resize and show.